The calculation window ("ZELK Berechnungsfenster") shows velocities and sound figures, but it does not tell the user how much draught those velocities mean at head height. Outlet suggestions already carry a draught rating and category. A user who opens an outlet in the calculation window cannot see the same judgement there.

Wanted: a line in the "Hinweise" box giving the draught risk DR to EN ISO 7730 with its category. The line should hide itself whenever no rating can be given, and the window should still lay out cleanly.

At present TForm3 builds a 640×548 window. Under the menu bar sits a page 520 high. The "Hinweise" group box sits at y 304 with a height of 160 and holds Label43/44 and the label pairs at rows 92 and 120. The two buttons sit at y 476. There is no free row left in the hints box for another line of text, so the new line needs space to be made for it.

I'll add one label, bound as DraughtHint, at x 8, y 152 across the box's width, 608 wide. It starts hidden. Making room costs 24 pixels. The hints box grows from 160 to 184, the page from 520 to 544 and the window from 548 to 572. Both buttons move from 476 to 500. The buttons keep the same distance from the bottom edge, so nothing else on the page needs to shift. I prefer a fixed row over reusing one of the existing labels such as Label41/42. Those labels carry other hint texts per jet form, and overloading them would make their content depend on the order in which views run.

Other parts change with this one. The control enumeration needs a DraughtHint entry so that c.bind and the view can address it. The results view sets the text and visibility. For horizontal outlets it takes the worst of vMid, vLeft and vRight. For vertical outlets it uses vk. It hides the line when the rating throws an ArithmeticError, for example for a velocity the model cannot rate. When a new outlet is chosen, the heading view hides the line again, so a stale rating from the previous outlet never shows before the next evaluation.

Tests should pin down three things. The line appears with the expected DR figure and category text after an evaluation that can be rated. It is hidden when rating fails. It is hidden right after an outlet change. A layout check could also confirm that the label lies inside the hints box and that the buttons do not overlap the box.